The drilling plan canvas draws every hole and move again on each paint. With a large program, an expose or a move of the editor's cursor that only changes the highlighted hole costs a full redraw and stalls the window. Those paints should be cheap. The picture must still always be exactly right: after a highlight change, a zoom, a pan, a resize, a fit, or the program being read again, the canvas must show precisely the drawing of its current state, with nothing stale left over.

Today TVaszon::paintEvent calls DrawProgram on Drawing() for every paint, so the whole plan is drawn each time, whatever caused the paint. I want to keep the plan without the highlight ring in an image and only copy it on paints where nothing that affects it has changed, then draw the highlight on top. A key decides when to redraw: scale, offset, widget size and device pixel ratio. Comparing the program pointer is not enough, because the window reads the program again into the same record, and the test does the same by assigning to `program` and calling SetProgram with the same address. So I count the programs set with a generation number and put it in the key.

The danger of any cache is a stale picture, and that is what this test has to pin down. I walk the canvas through a list of changes and, after each one, compare canvas.grab(), converted to RGB32, with Rendered(canvas.Drawing()). The list: first paint, highlighting one hole then another, a wheel zoom at an arbitrary point, and a wheel zoom about Viewport.Offset itself. That last case matters because the offset stays put and only the scale changes, so a key that left out scale would go stale. Then a mouse drag to pan, the program read again with a hole moved and no fit, a resize, Fit(), and finally clearing the highlight. Clearing it checks that the ring was never baked into the cached image.

Qt has no helper for wheel events, so I build the QWheelEvent myself with a 120 angle delta and send it. The changes are pairs of a name and a std::function, so I need <functional>. The name is passed to QVERIFY2, so a failure says which step went stale. The comparison depends on Rendered producing the same pixels as a paint of the widget. I should check that the test support helper draws the base and the highlight the way paintEvent now splits them.

Around this, SetProgram increments the generation, and paintEvent splits into DrawProgramBase into the cache plus DrawHighlight on the live painter. For the re-read path, ReadDrillProgram gains a form that reads into an existing record and keeps its lists' capacity, and the reading benchmark moves to that reuse.